The 12-byte table directory header and 16-byte table record sizes are defined separately in several font files, under different names (one calls the header SfntHeaderSize). Each file should use one shared definition, so these layout numbers cannot drift apart.

In this file, renameFont finds the record of the 'name' table at a byte offset. It computes that offset from the file-local constants DirectoryHeaderSize (12) and TableRecordSize (16). It then writes the appended table's offset at +8 and its length at +12. Other font sources define one or both of the same two numbers in their own anonymous namespaces, and one names the header SfntHeaderSize. All of them describe the same table directory layout, so the repetition adds nothing and invites inconsistency.

The cleaner fix is to define both sizes once, as inline constexpr values next to TableRecord in the shared TrueType tables header. This file already includes that header. Here I drop the local pair and use TableDirectoryHeaderSize and TableRecordSize. I keep the remaining locals (WindowsPlatform, UnicodeBmp, UsEnglish) because they are specific to the 'name' table. The values do not change, so behaviour stays the same. The existing rename tests should still pass, and they should confirm that the record's offset and length fields land at the same bytes.